The screenshot tool sets up a fake sequencer and Brantolex unit on JACK every time, whatever MIDI system the app's router actually uses. When JACK isn't the one in use (for example with plain ALSA), those ports don't appear in the window's router lists, or they fail to open. As a result, the Device tab screenshots show no ports to pick from. The fake ports should appear on the same MIDI system the router picks.

Right now `main` hardcodes `RtMidi::UNIX_JACK` when it constructs the `RtMidiOut` "Sequencer" and the `RtMidiIn` "Brantolex unit". Each one opens a virtual port before the window is created, so the router can list them. The problem is that the router makes its own choice of backend. Whenever that choice isn't JACK, the virtual ports end up on a different system and the router never sees them, which defeats their purpose in the screenshot.

I could copy the router's backend-selection logic into this tool, but the two copies would drift apart. A better way is to create a short-lived `MidiIO` in its own scope, read `probe.api()`, and destroy it before making the fake ports. That way the ports use exactly the backend the router will use. I still need to confirm that `MidiIO` exposes `api()` as the choice it made, and that constructing and destroying it has no lasting side effects. If it reports `UNSPECIFIED`, RtMidi picks its own default, and the existing `try`/`catch` on `RtMidiError` still handles failures. A check should confirm that the ports appear in the Device tab under both JACK and ALSA.